Only one hostile input is covered by the tests today: a photo whose EXIF directory crashes the image library. Other files are also known to crash FreeImage 3.18, hang it, or make it ask for gigabytes. These are an EXIF block holding only its header, a JPEG-XR header, an OpenEXR file and an XBM file cut short, and a JPEG whose frame claims 65500x65500 pixels. I want all of them built in one shared place so tests can reuse them. A run over a folder that holds them should finish with exit code 0. Each crash or hang should cost exactly one line on standard error, and nothing else in the folder should be affected.

The helper file already has `plain_jpeg`, `with_exif` and `write_photo`. The one crash test builds its APP1 segment inline. It writes the length high byte as a literal zero and the low byte as `exif.size() + 2`, so it only works for payloads under 254 bytes. Every other hostile file would need the same splice, so I'll pull it out into `with_app1`. That function writes both length bytes from `payload.size() + 2` and puts the segment right after the start-of-image marker. I'll then collect every crafted file in `hostile_files()`. Each entry gets a photo-like name, its bytes, the expected effect (crash, hang, or loads) and, for a file that loads, the messages the library prints during a full decode.

Most entries are short literal byte strings. The oversized frame needs real quantisation and Huffman tables, or the decoder stops before it ever tries to allocate. Rather than hard-code those tables, `jpeg_tables` walks the segments of `plain_jpeg()` until start-of-scan and keeps the DQT and DHT segments. It stops early if fewer than four bytes remain. `huge_frame_jpeg` puts those tables before a single-component frame header claiming 65500x65500, then a short scan of 400 zero bytes and an end marker. I expect that file to load, not crash, with a "premature end of data segment" warning, but only in the mode that does a full decode. The test expects those messages under `-t` and none under `-f`.

The new test writes all the files plus a FIFO named `pipe.jpg`, because opening a FIFO the ordinary way blocks. It sets the per-file limit to 4000 ms, and turns off the sanitizers' SEGV and abort handlers so a crash still shows up as a signal. It checks several things. There is one stderr line per crashing or hanging file, in name order, with signal 6 for the JPEG-XR file and 11 for the others. For hangs, the message names the limit in seconds. The summary reads "4 files, mod-time set to time-taken for 2 files". `b.jpg` gets its time-taken, and `exif-count.jpg` keeps its 2020 mod-time. The test runs in both `-t` and `-f` modes.

The hang message computes seconds as `time_limit_ms / 1000`, which rounds down. A limit below 1000 ms would report 0 seconds, and any limit that is not a whole number of seconds understates itself. In `replace_worker` I'll round up instead with `(time_limit_ms + 999) / 1000`. A 4000 ms limit still reads "4 seconds".